Several source files each define their own private copy of small text helpers: whitespace trimming, ASCII lowercasing and case-insensitive comparison or search. The copies differ slightly. These helpers should live in one shared place so that behaviour stays consistent and fixes only need to be made once.

In the transport file, collect_header splits each header line at the first colon. It trims the name and the value with a file-local trim that strips space, tab, CR and LF, then emplaces both into response->headers. That trim is a copy of the ones in the API key, remote-name and repo-identity code. The synccore trim_whitespace differs: it also treats \v and \f as space. I am moving all of them onto a shared core::trim in core/text.hpp. That header will also hold lower_ascii, kAsciiSpace and the case-insensitive equals and contains helpers. I prefer this to leaving per-file copies, because the copies have already drifted on which characters count as whitespace.

The default set for core::trim has to stay exactly " \t\r\n". Callers like synccore that want the wider set will pass kAsciiSpace explicitly. The repo_identity copy returned a std::string, so its caller now has to construct one from the view. Header parsing must keep working when bad_alloc is thrown. Tests should cover a header with padded name and value, an all-whitespace value that trims to empty, and the point that \v is not stripped by default.